The launcher only offers the calculators and a browse button. Reopening work means hunting through folders every time, and nothing in the program explains the calculators, what their inputs mean or which code clauses they check. It also cannot tell anyone which version is running or under what licence. I want the launcher to list recently saved or opened files, latest first, so one can be reopened in a click. A file that has since vanished should be dropped from the list with a clear message. I also want a user guide reachable by button and by F1 from any window, and an About box giving the version and the MIT licence.

Today the launcher's control table holds only the calculator buttons, the browse button and the welcome label. It offers no memory of files and no help. openFile already opens a saved file and reports failures through the reporter, so reopening is easy. What is missing is a persistent list and somewhere to show it. I keep the list in QSettings under one key, so it survives restarts and needs no extra file. The under-button space in the fixed layout has room for three buttons: 最近打开 ▾ carries a menu, and 帮助 (F1) and 关于 sit side by side beneath it.

I cap the list at ten, with the latest first, and a re-saved path moves to the front instead of appearing twice. I rebuild the menu on aboutToShow rather than keeping it in sync on every save, because the settings are the single source and reading them when the menu opens cannot go stale. Entries get accelerators &1 to &9 and then &0. An empty list shows a disabled placeholder. An entry whose file is gone should not fail inside openFile. Instead it is removed from the settings and named in a message. The helper that records a path has to be called wherever a window saves or opens a file. I still need to check that saveTo and the open path both reach it. F1 belongs on an application-wide shortcut so it works from every calculator window. The guide and About live in a separate help unit so the launcher only wires them up.

The test pins the behaviour end to end. It first clears the recent-files key, so leftover settings from other runs don't leak in. It then saves the anchorbar window twelve times into a temporary folder and expects exactly files 11 down to 2, which covers both the ordering and the cap. Firing aboutToShow should yield ten actions, with the fourth starting with "&4 a8.slope". Triggering it must open that file in the window and move it to the front. Next the test deletes a5 and asks to reopen it. That must produce the exact message, shrink the list to nine and drop that path.

For help, the test clicks the button and finds a visible top-level QTextBrowser named userGuide. Its text must contain a calculator title, a description line, an input name with its unit, a check formula, a code clause and the phrase about default values, which shows the guide is generated from the calculators' own descriptions. The About text must start with the program name and 1.0 and mention MIT. The test reads it through a fixture helper that I may still need to add.